The game host runs hidden in the hosting player's process, on the same thread as that player's window. While the window is busy rendering chat or boards, the host cannot read a player's check, judge it or answer it, so the other players wait on the host's UI. I want the host to keep its tick and its sockets going however busy the hosting window is. Listening on a port that is already taken must still name the port in the error, wherever listen is called from. The version compared at login must no longer be read from a widget.

Right now main builds a TServer on the stack next to the Tchat window, so both live on the GUI thread. Everything the host does runs on that one event loop: its dispatcher tick, the listener accepting players, reading frames, judging CMD_checkit and sending the result. Any long piece of window work therefore delays a check's answer. The version check at login goes through a std::function that reads the about box's version label. That is a widget read, and it is only harmless because host and widget share a thread.

My plan is to give the host a thread of its own through a small HostThread wrapper. It owns a TServer, moves it to a QThread and hands back server(). I will not fix this with processEvents calls in the window's long loops. That only treats the symptoms, and every new slow path would need the same care. Moving the authority off the GUI thread makes the guarantee structural. For the same reason the version source becomes plain text, set through setVersionText. On the host's thread it assigns directly, and from elsewhere it queues the assignment. A QTimer member such as m_loginTimer needs `this` as its parent so it moves with the server.

The awkward part is listen(). Callers rely on it throwing ESockException synchronously, for example to say "Another program, perhaps another game, is already using port N". The listener and its sockets must be created in the host's thread. So when listen is called from another thread, I run listenHere there with Qt::BlockingQueuedConnection. I catch whatever it throws into a std::exception_ptr and rethrow it in the caller. On the host's own thread, or before the thread starts, it just calls listenHere. The caller also can't safely touch listener() afterwards, so I add an atomic m_listeningPort that listeningPort() reads from any thread. It is set on success. On failure it keeps the port if the listener is still listening and is zero otherwise. The header comment should state which calls are cross-thread safe.

Edge cases: a blocking queued call from the host's own thread would deadlock, which the thread() check prevents. HostThread's destructor must stop the thread and destroy the server cleanly. That still needs a look when I write it. Sends must also leave promptly from the host's thread. A TSock test where a raw socket receives the login frame without turning the event loop pins that down.

In the server test, the taken-port case becomes a loop over HostThread, unstarted and started. It expects the same error text both times and listeningPort() at 0 afterwards. The new test answersWhileTheWindowThreadIsBusy starts a HostThread and listens on port 0 from the test thread. A std::thread plays a raw-socket player. It connects, waits for the sendlogininfo frame, waits until the main thread is spinning, sends "CMD_checkit+1+5+5+0" and waits for the checkResult frame.

The main thread spins without processing events until the answer comes or five seconds pass. It records whether the answer arrived during that busy spell, and the test asserts that it did, printing what the player heard on failure. Socket receive timeouts and qWaitFor bounds keep a failing run from hanging. The player thread is joined before every assertion except the first, the wait for it to join the game.